The free-text scan reports every address it finds on a line, so a single web, auth, mail or firewall log line often yields extra rows for a version string, a proxy or the server, when only the client (the line's first address) matters. Addresses that have no country, such as private, loopback or link-local ones, vanish without a trace, and there is no way to confine a run to certain networks or leave some out. The command line should be able to ask for the first address per line only, restrict or exclude networks, and still list country-less addresses with the reason they have none. The window's behaviour must stay as it is.

Today FreeTextLines hands each address the scanner finds to addIpv4 or addIpv6. add writes a row only when a country was resolved and the flow is still GoOn. A link-local address is classified and then dropped in addTyped. Nothing decides which addresses are wanted, so every address with a country gives a row and every address without one is silently skipped. The driver's options are gaining first-of-line, only and exclude network sets, and a "without country" switch. The analysis needs one small value that carries those choices, and both the free-text and formatted readers should take it.

I'll pass a RowRules by const reference with a default of {} into the constructor, so the window keeps building FreeTextLines as it does now and gets the old behaviour. The rules hold only pointers to the caller's network sets, which outlive the run and are only read. That makes copying them into the object, and into each ViewOf copy for worker threads, cheap and harmless. I'll put the filtering in addIpv4 and in the IPv6 branch of addTyped rather than in the scanner callbacks, so an IPv4-mapped IPv6 address goes through addIpv4 and is judged as IPv4. Link-local addresses get the same admits check on their ipv6 value. After that they go to add with no country, so they give a row only when withoutCountry is set.

For first-of-line, a flag resets when the piece's LinePlace says a line starts. The first handed-on address claims it with std::exchange. Long lines arrive in several pieces, so the flag has to be a member and not a local. The scanner hands addresses on in start order across both families, so "first handed on" really means the line's first. In addIpv6 the claim must come after the typedAddressOf check: short-circuiting keeps a text that classifies to nothing from using up the line's slot. The claim happens before the network filter on purpose. If the client is excluded, the line gives nothing, instead of falling back to a later address that is by definition not the client. I'll state that as deliberate.

add changes shape. It returns at once if a Stop already came. It writes the country row as before, or, when withoutCountry is set, a row with an empty country and noCountryReason(typed). That is why the typed address now flows into add. addIpv4 builds the TypedAddress once and uses it both for add and for defer. The deferred path is a concern: when a lookup is deferred until the range file is read, whatever resolves it later probably also has to honour withoutCountry and produce the reason. That still needs a look. Where the rules are applied before deferral, the filters are already settled.

FormattedLines gets the same rules and skips filtered lines in lookUp, so a filtered line gives nothing, as a line without a country does. The row type must be able to carry a reason in place of a country. Presumably the row writers and the statistics, which list the reasons in kNoCountryReasons order, change along with it.

Tests should pin down the following. Default rules change nothing. firstOfLine takes only the first address when IPv4 and IPv6 are mixed, whichever family comes first. An excluded first address leaves the line empty. The flag survives a line split into pieces and resets on the next line. Only and exclude work for both families, including mapped addresses. Link-local and private addresses give reason rows only with withoutCountry. A Stop still ends rows for the rest of the line.